Vertical blocks are read badly in three ways. When a column holds a character whose strokes a blank column parts, such as り or 川 (often a paragraph's short last column), each stroke becomes a column of its own and is read as ")" and "" or as "Te". Light small print, such as a Ming face at 7 pt and 200 dpi, gets its columns cut lengthwise into three. And a full stop that belongs to the neighbouring column comes out as a column by itself. Each character should stay whole in one column, and stray marks should not become columns.

Right now `BlankSeparatedLines` treats every run of inked columns in a vertical block as a column. Horizontal runs get joined when they lie along the same stretch, but vertical runs are deliberately left alone, because columns set an em apart come as close as the parts of a character. As a result, the strokes of り or 川 each become a line. `SplitColumnsSetSideBySide` then measures a character as the `LowerMedian` of the line's runs of inked rows, each run counted once. It cuts a thick line into even shares with `CutsNearEvenShares`, moves each cut into a nearby blank with `CutsIntoBlanks`, and skips the split when `IsOneLineOfSquareCharacters` holds and the cuts go through characters.

There are two causes. First, nothing joins a character's strokes across a blank column. Second, counting runs one each lets the many short hairline runs of light small print pull the median down to half a character or less. The line's thickness then looks like three characters, so it is cut into three.

CJK characters are square, so I can join a column's runs of inked columns the way a character's cells are joined: up to a character's length, using kLongestCellPercentOfThickness and kWidestGapInCellPercentOfThickness of it. Those constants come from Cells.h, which I include. I'll call `InkedRowRuns` with a gap and a longest length; I need to check that its overload takes those in that order. Columns an em or more apart still stay apart, because together they are longer than a character.

For the length of the block's characters I keep counting each run once, as `CharacterLengthOfColumns`. On a fax, characters down a column run together into runs of several. Weighted by length, those long runs would measure the characters too long, and columns an em and a fifth apart would join as parts of one. The side-by-side split is different. There the length-weighted `MedianByLength` is right, because hairline fragments then count for little. I'll also compute the evenness check in `BlankSeparatedLines` from the thickness of the joined vertical lines, not from the unjoined runs, so that a joined 川 isn't rejected as much thicker than usual.

In `SplitColumnsSetSideBySide`, I'll first test `IsOneColumnOfLargeCharacters`, which checks square characters and whether even-share cuts would go through them. Then I split the line into `ColumnsBetweenBlanks`. When there is more than one piece, I drop any piece no larger than a mark (kLongestMarkPercentOfThickness), which is the stray full stop. Each remaining piece goes through `ColumnsSideBySide`, which cuts at the faintest column near each even share, right to left, draws each part in to its ink, and erases empty ones. If only one piece results, I cut the whole line. Since blanks now separate the columns first, `CutsIntoBlanks` is no longer needed and I'll remove it. The `character <= 0` guard stays ahead of all of this, so the percentages never work on zero. The header comments need updating to describe the joining and the length-weighted median.

Tests should cover the following. り alone and 川 alone each come out as the single box {100,20,139,59}. 川 beside a five-character column gives the column and then 川. Two columns a single blank apart stay two. In the side-by-side cases, the stray full stop of the column beside is now left out, and a column between a short one-character column and a full stop yields just the two columns. A short column of 川 with its strokes apart beside a full column becomes one column.